Receipt templates can hold only text objects. Signed receipts need to print a QR code carrying the sealed text, plus a check code, so a template must be able to place a QR code box and pick its error-correction level. Today the template file reader rejects any element other than `text` as an unknown object kind, and the writer can only write text. Templates should load and save QR code objects, with their level, without disturbing existing text templates.

Right now `readPage` accepts only `text` children and fails with "不是可用的对象种类" for anything else. `readText` fills a `TextObject` from its attributes, and `serializeTemplate` writes every object as a `text` element. `TextObject` is gaining a kind (Text or QrCode) and a `QrLevel`. So the file format needs a way to say which kind an object is. I'll reuse the same reader and give QR codes their own element name, `qrcode`. A QR code still has a name, a box and text, so all the existing attribute parsing carries over. The only extra is a `level` attribute.

I could add a `kind` attribute on `text` instead. But a separate element is clearer to read in a template file, and older readers will reject it outright instead of quietly printing the payload as plain text. In `readText` I check the element name before reading the object's name. I set the kind there and parse `level` through `a.choice` with L/M/Q/H, defaulting to Medium. That default matches the `TextObject` default, so a level-less `qrcode` element is accepted. `readPage` needs one extra accepted name, and the object-count limit applies to QR codes too. On writing, I pick the element name from the kind and emit `level` right after `name`. The letter comes by indexing "LMQH" with the enum value, which relies on the enum order being Low, Medium, Quartile, High.

A test should round-trip a `qrcode` object at each level and check that an unknown level letter is rejected. Text templates must still serialize exactly as before. The shipped inpatient template is gaining an `edtqr` QR object, so the layout test should check that only that object is a QR code.